The window's open project and the device thread's state are kept in process-wide globals. Every test therefore has to reset them by hand, and stale values leak between runs. Each window should own its project and its device state, so helpers and tests read them from that window and never reset anything globally.

This small driver starts the main form, waits for the device thread to reach idle, performs a gauge read and adds a comment, then prints the workspace folder. Today it reads the globals WorkspaceDir and DeviceState directly. It can only work because no other window in the process changes them. The test fixtures work around the same globals by calling CloseProjectFile and RemoveWorkspace and by setting DeviceState to 0 before each form is built. Moving ownership onto the form removes those resets. The fixtures, this driver and the materials-parameters dialog, which checks busy before a device request, then all ask the form through openProject() and deviceState().

I could keep the globals and just wrap them in accessors. That would still let one window's state bleed into the next, so I am not doing it. In this driver the recover path and the ready path both need openProject().WorkspaceDir. The idle wait with its 20-second deadline now polls form.deviceState(). A test should pin down that a freshly created form starts with no project open and reaches Idle on its own, with no manual reset.